The English banner and the grammar-code letter set are picked by comparing the program's name with "quiblexw". Renaming a program, or adding another one, silently gives it the wrong banner and the wrong letters. Each program should declare its own banner and letter set, so these choices follow from what the program states and not from its name.

Right now english_banner() runs std::strcmp on program_variant().program_name and returns either kBannerQuiblex or kBannerMorvel. gram_program_letter_set() does its own comparison against "quiblexw" and keeps the result in a function-local static. So two separate places infer the program's identity from a string. The cleaner approach is to make the banner text and the GramLetterSet fields of ProgramVariant. Then each program's variant definition sets them, and both functions just read the field. For english_banner() I keep a fallback of "" when the field is null. ProgramVariant only needs a forward declaration of GramLetterSet with uint8_t as its underlying type, so program_variant.h can stay free of words/gram.h.

Both variant definitions switch to designated initializers. With the struct growing, positional initialization would be easy to get wrong. The morvel banner still uses FW_BANNER_EN_LINE2, so its variant file has to include message_tables.inc. In the quiblex test I want to check the following. The variant's gram_letters is kQuiblex. Its banner starts with the QUIBLEX title and does not contain "MORVELANT". english_banner(), ui_message(kUiBanner, false) and ui_messages_en[kUiBanner] all return that same pointer. inflect_word is quiblex::quib_inflect_word.